The register print template can cut off a large inventory number, so an item numbered near the top of the range does not print in full. The highest inventory number should print whole alongside long names, and a test should guard this.

The TheRegisterPrintShowsLongNamesWhole test builds an item with long French and Arabic names for the budget origin and the room assignment. It then checks that the period's register template, reg_pe_F.RPT, prints those names without cutting them. The item's inventory number is 90, only two digits, so the test never checks whether the number field is wide enough. A school that reaches high inventory numbers would probably see them truncated, and nothing would catch it. I'll use 32767 instead. That is the largest signed 16-bit value, and I assume it is the ceiling the inventory number is stored under. It is the widest number the field will ever have to hold.

I'm keeping this inside the existing test rather than writing a new one, since it is the same question of fields printing whole in the same template. I'll widen the comment to mention the number. The template field itself probably needs widening in reg_pe_F.RPT, and maybe in the other registers' templates too; I still need to check those. The test has to confirm that the full five digits appear in the printed output.